In window mode, editor text can be drawn in a different place from where it was measured. This happens when a custom font is set, or after zooming changes the font size. The caret, selection and hit-testing then stop lining up with the glyphs on screen. Text drawn in a user area should land exactly where the measurements put it, and it should follow font changes made after the surface was bound.

At present, in window mode DrawTextAt sets the user area's text colour and draws with the user area's own font. All the widths, heights and the ascent come from the clip map in MeasureFont. Nothing checks that the two fonts agree. With m_customFont set, or once zooming changes the editor's font size after TakeEditorFont ran, the positions drift from the glyphs. I add two pieces. First, MeasureFont records whether the area font matches the clip map. The test is no custom font, the same height, the same baseline as the clip map's ascent, and the same width for a short probe string. When they do not match, I render the text in the measuring font. I use a second owned GeClipMap, m_textClipMap, and blit it in, honouring the clip rectangle and transparency. The destructor frees that clip map. Second, FollowEditorFont compares m_record's font_size and the custom-font flag with the values in use. If either differs, it calls TakeEditorFont and MeasureFont again.

When the fonts match, I keep the direct user-area path, since it is cheaper. Edge cases are zero-width text and a zero height, which draw nothing, and clipped text, which needs the clipping region set and cleared afterwards. Tests should pin down that text after a zoom and with a custom font lines up with the measured positions. They should also check that clipped drawing stays inside its rectangle.